Fetching an interface for a UID is a general database operation, but right now it lives in the layout helpers. Text, compose and shell code, the benchmarks and the story-composition tests all reach into the layout namespace for it. The compose code even pulls it in with a using-declaration. I want one neutral way to get a typed interface from a database and UID that every subsystem shares, so non-layout code stops depending on layout for something that has nothing to do with layout. Behaviour, including how missing objects and interfaces are handled, must stay exactly the same.

Every caller in this benchmark file gets an interface from a UID the same way. It calls layout::QueryObject<T>(db, uid) and stores the result in an InterfacePtr<T>, so the helper hands back a pointer that the InterfacePtr takes ownership of. The calls cover geometry, text models, wax strands, frame lists, frame composers, multi-column frames, layer lists and hierarchies. Only the geometry, layer-list and hierarchy lookups are layout concepts. The rest are text and composition, so the layout namespace is the wrong home for this operation.

The other call sites show the same coupling. The shell commands and the compose implementation each carry a using layout::QueryObject at namespace scope, and the composition tests spell out layout::QueryObject in full. I plan to call a free template, InstantiateAs<T>(db, uid), at every one of these sites. The name matches AdoptAs, which the compose code already uses for a related job. With that in place the using-declarations can go, and compose no longer needs the layout helper for its own objects. I considered keeping QueryObject and just re-exporting it from a common header. That would keep the misleading layout:: qualifier at every call, so I would rather have one name used consistently everywhere. Whether layout::QueryObject is then deleted or left as a thin forwarder still needs a look for callers I have not converted yet.

The contract must not move. Callers lean on a null result in several ways. BareWalk and the composer loops skip a story when the model, list, composer or wax is missing. The layer lookups fall back to kInvalidUID when there is no layer list. The wax walk only loops while wax is non-null. MultiColumnItemOf can probably return kInvalidUID for a column it does not recognise. So InstantiateAs has to return null for an invalid UID and for an object that lacks the interface, and must not assert or throw. It also has to return a reference the InterfacePtr adopts without an extra AddRef, as the old helper evidently did. Otherwise every loop here leaks or over-releases.

In the benchmarks these lookups run inside the Timed region of BM_LargeWaxWalk, BM_LargeComposeLines and both select-all-on-layer variants. The replacement should therefore cost the same as before, so the numbers stay comparable with earlier runs and the floor benchmark stays a fair baseline for the counted one. Keeping it a small inline template over db->Instantiate with the right IID should achieve that. The direct static_cast of db_->Instantiate(UID(1), IID_ISUBJECT) in the tests and in NotifyRecomposed can stay as it is for now. It is not part of this rename.

Beyond this file, the shell command file, the compose implementation and the story-composition test all move to the new name at the same time. Any other file that still says QueryObject has to be found by searching the whole project, because otherwise the build breaks if the layout version goes away.

For tests, the existing story-composition tests already exercise the helper on frame lists, wax strands, composers and subjects, and they should pass unchanged. I would add a focused test that pins down three things. InstantiateAs returns null for kInvalidUID. It returns null for a valid UID whose boss lacks the requested interface. It returns a live pointer with the right reference count for a valid one, checked by letting the InterfacePtr go out of scope and making sure the object is still reachable through the database afterwards.